When the design view is read while its document is still loading, the OnDocumentComplete handler fires from inside that read's wait loop. If the handler then reads the page itself, it can wait in vain, because the engine holds its answer until that loop returns. The completion should reach the handler only after the wait is over, so the handler can read the page reliably.

Today, when the load finishes, completed() checks that the generation still matches, the state is Ready and nothing has changed. It then calls OnDocumentComplete and only afterwards quits loadWaiter_, if a read is waiting. When waitForLoad() is blocked in its QEventLoop, the handler therefore runs nested inside that loop. A handler that reads the page enters a second wait, and the engine probably will not answer it until the outer loop has returned, so the read stalls or times out.

I want completed() to note that a completion is owed and quit the waiter without calling the handler. waitForLoad() then clears loadWaiter_, sends the owed completion from the reader's own level, and re-checks self afterwards, since the handler may close the view. Only then does it test Loading(). I considered simply quitting the waiter before calling the handler in completed(), but the handler would still run inside the exiting loop's dispatch, not at the reader's level. The header comment should describe the new rule and declare the flag. A test should have a handler that reads the page while an outer read is waiting for the load, and check that it gets its answer. It should also check that the completion fires once and before the outer read goes on, and that closing the view inside the handler still throws EWebViewError.